The MySQL wrapper header puts pointer and reference markers next to the name, as in `const char *message` and `Connection &operator<<`. The code it works with, and the tests that exercise it, are moving to type-side placement, as in `const char* message` and `Connection& operator<<`. Having both styles in one component makes diffs noisy and the formatter's output unstable. The header should use the type-side style throughout, for pointers, references and rvalue references alike. The interface, the comments and the behaviour must stay exactly as they are.

The header declares `mError`, `Connection` and `Result` for the MySQL layer. Every pointer and reference in it binds to the name. That covers the `mError` constructors taking `const char *message`, `const std::string &message` and `MYSQL *handle`. It covers `what()` returning `const char *`, the whole `operator<<` family returning `Connection &`, and the deleted copy operations spelled with `const Connection &`. It also covers `escape_value` and `escape_name` and the private members `MYSQL *handle`, `MYSQL_RES *result` and `MYSQL_FIELD *fields`. Nothing here is broken. The only issue is style: the implementation file and the tests being reformatted alongside use `T*` and `T&`, so this header is now the odd one out.

The probable cause is a formatter setting that now aligns pointers and references to the left. I could change the setting back, or leave the header alone and accept two styles. Neither helps, because the rest of the component is already moving to type-side placement. The cleanest result is for every declaration here to match. I am only moving the `*` and `&` characters. I will not rename anything, reorder members, or touch the comments that describe behaviour. The NULL-text rule, length 0 meaning strlen, and the mError message format stay exactly as they are.

There are a few forms to watch. Rvalue references in `Result(Result &&other) noexcept` and the move assignment become `Result&& other`. Deleted copy operations with no parameter name become `const Result&` and `const Connection&`. The inline getter `MYSQL *getHandle() const` becomes `MYSQL* getHandle() const` and keeps its body. Static and `override` qualifiers stay where they are. A declaration like `int *a, b` would be a trap, because the new spelling hides that only `a` is a pointer. I see no multi-declarator lines in this header, so that risk does not arise here. None of these edits changes a type, so mangled names and the ABI stay the same.

Alongside this, the implementation file gets the same treatment. Its one-line empty constructor bodies such as `mError(const char* message) : message(...) {}` are also split so the braces sit on their own lines. The tests also move to `MYSQL* conn`, `const Case& c` and `const std::function<void()>& op`. I should grep the rest of the component for any `T *name` left over so the style is uniform, and leave the formatter config consistent with it.

No new test is needed, since behaviour does not change. What has to hold is that everything still compiles. The existing `static_assert`s on `Connection` and `Result` not being copyable must keep passing. The MySQL connection and panel database tests must still give the same results. Running the formatter in check mode over the header should report nothing, which confirms the file is stable under the chosen style.